An axis whose step comes out as 2.5 × 10^k always keeps that step, even when the step of 5 × 10^k would still leave enough ticks. For data from 0 to 0.16 the labels read "0.000", "0.025", … "0.150", three decimals, where "0.00", "0.05", "0.10", "0.15" would do with one decimal less and still at least kFewestTicks ticks. Quarter steps should give way to the step of five in that case, so labels stay short. Axes where five would leave too few ticks should not change, and the documented rule should say so.

Today FigureAxisOf does everything in one loop. It computes half the span, starts two decades below its order of magnitude, and walks kMantissas decade by decade. It takes the first step whose tick range holds at most kMostTicks, gives up with no ticks if a tick number reaches kLargestTickNumber, and then fills ticks and labels, switching to a power of ten when a label would need more than kMostLabelDigits digits. The rule is strictly "smallest step that fits". That is why 0 to 0.16 lands on 0.025: seven ticks fit, so the search stops there.

The trouble is particular to 2.5. Among the mantissas it is the only one that adds a decimal place over its neighbour 5 in the same decade. One and two need no more decimals than five. So the fix is narrow: once a 2.5 step has been found, check the 5 step with the same exponent, and take it if it still leaves kFewestTicks or more. I don't want to reorder kMantissas or loosen kMostTicks. Either would shift every axis, not just the ones with quarter steps, and the ordering argument behind the minimum tick count depends on consecutive steps being at most twice apart.

So that the choice can be reasoned about apart from building labels, I want to pull step selection into its own helper in the anonymous namespace. StepOf takes the limits and returns an optional Step, empty when the span is not positive and finite, when no decade up to kDecadesTried fits, or when the chosen step's tick numbers are too large. A small lambda counts ticks through TickRange, and that is used both for the kMostTicks test and for the kFewestTicks test on the 5 step. The size check on tick numbers has to run on the step that is finally returned, not the 2.5 one. Switching to 5 only makes the numbers smaller, but checking the final step keeps the logic plain. FigureAxisOf then just asks for the step, recomputes the range, pushes the ticks and builds the labels as before.

On edge cases: the exact comparison mantissa == 2.5 is fine because it is a constant from the table, not a computed value. The old guard !axis.ticks.empty() before taking front() and back() can go. A returned step always leaves at least kFewestTicks, since the step before it left more than kMostTicks and is at least half as large. The 5 step is only taken when it also leaves kFewestTicks. The power-of-ten rescaling reads the same ticks as before, so it behaves as before for whatever step is chosen.

The header comment on FigureAxisOf documents the step rule and must mention the exception: 2.5 gives way to 5 where that still leaves kFewestTicks, sparing a decimal. The test file's description of how rows were worked by hand needs the same note.

For tests, the row for 0 to 0.16 should now expect "0.00", "0.05", "0.10", "0.15" at power 0, renamed to say fives win over quarters. The Symmetric row, −900 to 900, must keep its steps of 250. With limits near ±990, a step of 500 would give only −500, 0 and 500, three ticks, which is below the minimum, so the table already pins that five is not taken blindly. The other rows use 1, 2 or 5 mantissas and should stay as they are.